The linker can now be asked to check a section's compressed contents without keeping the decompressed output, for example when the image is too large to be made. This check must fail on exactly the same inputs as real decompression. If the two disagree, the linker could accept sections it cannot actually decompress, or reject sections it can. The fuzz harness should catch any input where the two disagree.

Today the harness walks every section of any file that parses. For compressed sections it calls `decompressed_data` with the section's own size as the limit, as the linker does. It only confirms that any failure is an `ElfReadError`, because `read_or_refuse` returns nothing. The reader is gaining a second path that decompresses and discards the output as it goes. That path has its own zlib and zstd loops, so it can drift from the buffered path on truncated streams, multiple zstd frames, declared sizes that are too long or too short, or windows wider than the section.

I'll make `read_or_refuse` report whether the read succeeded. I'll then run both the buffered decompression and the check with the same limit, and call `std::abort()` when the results differ, so the fuzzer reports the input as a crash. That means adding `<cstdlib>`. Both calls still go through `read_or_refuse`, so any exception other than `ElfReadError` still escapes and still counts as a finding. The harness compares only success against failure, not the error messages. The new unit test on the reader pins the exact message for each case, including zstd output that is too long, truncated or empty.